The 200-point calibration limit is defined separately in the store code, the analysis table header and the object editor's JSON reader. These copies can drift apart, so that one component accepts a table that another truncates. There should be one shared limit that every component honours.

The store side defines its own kMaxCalibrationPoints. ReadCalibrationPoints uses it to stop collecting rows from TarTable once that many points are read. The analysis header has another copy, which sizes TTarTable's Raw and Liter arrays. The JSON editor has a third, which rejects larger lists. All three say 200 today, but nothing ties them together. If one is edited and another is not, points are silently dropped or the fixed arrays overflow. The catalogue is becoming the home for facts fixed by firmware, such as archive numbers and record sizes, so the limit belongs there as core::kMaxCalibrationPoints.

In this file I drop the local constant and use the core one in the read loop. The loop still checks the count before stepping, so a table with more rows is cut at the limit and not read further. The analysis header has to include core/catalogue.h, and each other user needs its own qualification: the loader, the editor, and the test. The existing test that fills TTarTable up to the limit should keep passing with only its loop bound qualified.